On the release tab of the inmate record view, the release time field shows a short time such as "7:00 AM". When the officer focuses the field, selects it and types a new short time such as "9:45 PM", the entry should be accepted. No message box should appear, and the booking's RELTIME should hold the new time. The field should show the short form again after leaving it and when focused again. Officers need to correct release times without friction.

The time box is an hv::ui::DBEdit bound to RELTIME, which stores a time on the 1899-12-30 base date. When it gains focus it shows "7:00 AM", the same short text as when unfocused. The problem probably sits in how the edit text is parsed and posted when focus leaves. A short typed time like "9:45 PM" may not be read back with the same short format that was used to display it. It could then be rejected with a message box, or stored with the wrong time or date part. I still need to look at the DBEdit commit path and the field's display and edit formats to find which one it is. The likely fix is to parse the edit text with the same short time format used for showing it. I should not widen the edit format to a full date-time when focused, because the officer then sees and has to type text in a different shape than the box shows.

The test needs to pin down several things. The focused text stays "7:00 AM". Typing over a full selection gives exactly "9:45 PM". Tabbing away raises no message box, checked through ScopedMessageResponder texts being empty. RELTIME's time component becomes 21:45. The text stays "9:45 PM" after leaving and again after refocusing, so the round trip must not change the format. The test cancels the booking at the end so other tests are not affected.